The parts table needs one more trailing column. A newly appended part should leave that column blank, just as it leaves the other trailing columns blank today. The existing AppendPart test must keep checking every cell of the new row so the added column stays covered.

Today the AppendPart test builds an expected row of 18 strings. It then loops `column` from 0 up to `kPartColumns` and compares each `project.parts.Cell(column, 1)` with `expected[column]`. The row starts with an empty cell, then "600", "450.6", "2", "AB", "0", four "-" markers, four "0" cells, and ends with four empty cells. When the parts table gains one more column, `kPartColumns` probably goes up by one elsewhere. The loop would then read `expected` one entry past its end, which is undefined behaviour rather than a clean failure.

I will extend the expected row with a nineteenth entry, an empty string, because a freshly appended part has no value for the new trailing column. Every existing value keeps its position, so the only difference is the extra blank cell at the end. I also want the test to keep checking the other outcomes unchanged: a row count of 1, a quantity total of 2 and the Edit8 field set to "1". That way the new column does not shift or disturb the earlier columns. I still need to confirm that the append code itself writes an empty value into the new column.